Anyone who can reach the Bonjour service's port can flood the log. In raw packet mode, every datagram writes its own "packetSize" trace line with no limit. Raw pieces that arrive with no block announced, that are empty, or that run past the end of the block are dropped without saying why. The count of refused datagrams held back only appears when another datagram arrives, and it is lost when the service is closed. The service's log output should stay at about one line a second however much arrives, and that output should still account for every datagram.

Today `receiveDatagram` first asks `_refusedLog.due()` for a held count and prints it as a separate `QNLog` line. Then it records the sender address. After that it either hands the bytes to `receivedRaw` or unarchives them and refuses through `refuseDatagram`. The throttle only covers those refusals. `receivedRaw` calls `QNLog` directly with the packetSize trace for every datagram, and a sender controls how many of those arrive. It throttles the oversized block announcement, but it silently returns for pieces with no block announced, empty pieces, and pieces that overrun `_packetSize - _packetOffset`. The summary of held lines is only checked at the start of the next datagram. `close()` is empty, so a count still pending when the service is closed is never written.

The root cause is that only some lines about incoming datagrams go through the throttle. I want one `LogThrottle` member, named for the service, that carries every line about datagrams: refusals and the raw trace alike. It replaces `_refusedLog`. `refuseDatagram` becomes `logDatagram`, because it now also logs datagrams that are accepted. The held-back count is no longer a separate `QNLog` in this file. Judging from the test's expectations, the throttle appends "(and N more held back since the last line)" to the next line it lets through. I rely on its `flushDue()` after each datagram, so the count still appears once its second has passed even when the datagram was fine. I also rely on `flush()` in `close()`.

In `receivedRaw` I could throttle just the trace and keep the silent returns. But then the throttle would count trace lines and silent drops differently, and the drops would still explain nothing. Instead I decide up front whether the datagram is an announcement and whether it is dropped, and why. Then I emit exactly one line per datagram: the trace, with "dropped: <reason>" appended when it is refused. With one line per datagram, the throttle's count equals the datagram count. The oversized announcement keeps its wording inside the reason, built with `snprintf` into a 64-byte buffer. State changes only happen after the line is emitted and only when the datagram is not dropped, so the accepted path behaves as before.

`receiveDatagram` needs the same shape: no early returns, so `flushDue()` always runs at the end. That adds a lifetime question. A delegate's `bonjourRecv` may release the service, and then touching `_log` afterwards would be using a freed object. So I hold a `Ref<GameEngineBonjour>` for the whole call. The multiplayer engine has the same pattern: its summary helper goes away in favour of `_peerLog.flush()`/`flushDue()`, and the `keep` reference moves up to `matchDidReceiveData`. Whether the service flushes when it is destroyed, which the flood test's "release" cases expect, still needs a look at the throttle's own destructor.

Edge cases to check are these. An 8-byte datagram that is not an announcement falls through to the piece checks. `words` is filled only when the length is 8, so shorter datagrams never read past their bytes. A zero-length raw datagram with a block pending is dropped as "empty". A piece that exactly fills the block is accepted, because the overrun check is strictly greater. Every trace line is also now subject to the one-a-second limit, which is the intended trade for a legitimate large block sent in many pieces.

The test for refused datagrams should check the exact first line for each case, including the raw announcement's trace with its reason. It should also check that the line half a second later carries the held count of 799. A flood test should cover archived-dictionary garbage, raw pieces with no block, oversized announcements, and pieces of one real 1 MiB block. It should assert at most one line a second plus one final line on close or release, and it should check that the lines' datagram counts add up to every datagram sent.